When the suggestion form is minimised and then restored, everything the user typed is lost: it comes back as if freshly opened. Only its first showing should start empty. A restore from the taskbar should keep the name, the suggestion text and the other fields exactly as the user left them.

TFSugestao::showEvent runs its setup on every show. It closes and reopens DMConexao->QDadosPAF and, probably, resets the fields. Restoring from minimised delivers another QShowEvent, so the form resets mid-edit. The events differ in origin. The first showing comes from our own show() call. A restore comes from the window system, so QShowEvent::spontaneous() is true. I can return early after QDialog::showEvent when the event is spontaneous. That leaves the first-show path untouched. It is simpler than tracking a "first time" flag, and it also keeps a later programmatic show doing the full setup, as it does now.

The test must prove that a spontaneous Show event really arrived. Otherwise it could pass only because no show happened at all. I'll install an event filter that counts spontaneous Show events and require at least one after showMinimized then showNormal, waiting on isMinimized with QTRY_VERIFY. I'll then check that Edit1 still holds "Ana", MSugestao still holds "Ideia", and Edit2 still holds "ACME", the value it probably gets from the data on first show.